When Jestrel is started where no display can be opened, with no X11 or Wayland session to reach, the toolkit prints its own warnings and then aborts the program. That leaves a core dump and a crash status, and it does not tell the user what to do. The wanted outcome is one clear sentence on standard error, saying that no display can be opened and that Jestrel must be started from a desktop where DISPLAY or WAYLAND_DISPLAY names one, followed by a clean exit with status 1. When a display is found, startup should look exactly as it does today.

Today runProgram builds the QApplication directly from the program's name. When the platform plugin finds no display, Qt logs its warnings and then sends a fatal message. The default handler turns that fatal message into an abort, so the user sees toolkit chatter followed by a crash. The abort comes from inside the QApplication constructor, so wrapping the construction cannot catch it. The one place I can intercept it is the message handler.

My plan is to install a handler just before constructing QApplication and to keep the handler Qt returns. Until the constructor comes back, my handler holds every non-fatal message, storing its type, file, line, function, category and text. If a QtFatalMsg arrives, it writes the single sentence to stderr and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit hooks run against a half-built toolkit. Once the constructor returns, the display has been found. At that point I restore the saved handler and replay the held messages through it, so warnings from a successful start are not lost.

One edge case is replaying through the saved handler: this assumes qInstallMessageHandler hands back a callable handler even when none was set before, which I should check. The context's const char pointers are probably string literals, so holding them is fine. A fatal message from any other cause during construction would also show the display sentence; I accept that, because in practice the platform plugin is what fails there. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM override, and check for exit status 1, no core dump, and exactly that one line on stderr.